The stream relay between a visitor and the local service does more work per byte than it needs to. Data is copied into a per-direction buffer and then copied again into each outgoing frame payload. An idle relay keeps both its buffers allocated. Every write to the service suspends even when the socket could take the bytes at once. Relays on an io_context built for a single thread still pay for a strand. Relaying should avoid copying where the stream can share storage, should hold no read buffer while waiting for input, and should keep ordering, the 502 no-data reply and error reporting as they are.

Today each direction owns a RelayBuffer: a non-zeroed char array that starts at kRelayBufferMin and doubles, up to kRelayBufferMax, whenever a read fills it. copy_request reads visitor bytes into it with async_read_some and writes them to the service with async_write. copy_response does the reverse. When the visitor side is a MuxStream, the write copies the buffer into a fresh payload through copy_payload. So response bytes are copied once into the relay buffer and once more into the frame. Request bytes are copied out of the received frame storage into the relay buffer. Both buffers stay allocated for as long as the relay lives, including while the service or visitor is idle.

The MuxStream now offers chunk operations: async_read_chunk and try_read_chunk hand out received Bytes without copying, and async_write_chunk and try_write_chunk send Bytes as Data frames that share the caller's storage. For the request direction, I take a chunk with try_read_visitor first and wait through read_visitor only when nothing is at hand. I feed FirstLine from the chunk and pass it to the service.

For the response direction, I read into a pooled BytesMut block and split each read off as a Bytes that becomes the frame payload directly. The block's remainder serves the next read only while it holds at least half the size class asked for. Otherwise a fresh block is taken, so frames never point into tiny leftovers. pooled_block_size keeps each request inside its power-of-two class.

To avoid holding memory while idle, I track whether the last read left room in its space. If it did, the socket is drained. Before waiting, I release the block, async_wait for wait_read, and only then take space and call read_some. A would_block after a wakeup just loops. A read that filled its space takes a fresh block for the next one, doubles `want` until kRelayReadMax, and reads again at once.

All of this relies on the service socket being non-blocking, so relay_impl sets that and ignores any error. If setting it fails, non_blocking() reports false and both the read path and write_all fall back to plain async operations. write_all tries write_some first, returns on a full write or a real error, advances past a partial write, and waits with async_write only for the rest. I release the block again after the loop, so nothing outlives the copy. Writing to a MuxStream first drains what try_write_chunk accepts, then waits on async_write_chunk. The TCP test adaptors need matching overloads: the TCP read fills a scratch block, starting a new one when less than 4096 bytes of room remain.

For the strand, make_serial_executor should return the executor itself when the io_context was built for one thread. I read the concurrency hint from asio::detail::scheduler, which is a detail API, and under IOCP I report false. relay_on_strand then runs relay_impl inline when the strand equals the executor, skipping a co_spawn and a hop.

Tests should pin down several things. Response bytes must arrive intact and in order across many reads, including reads that fill their space and trigger growth. The 502 reply must still be sent when the service sends nothing. Partial non-blocking writes of a large request to a slow reader must complete. EOF and errors must still be reported per direction. make_serial_executor must return the same executor for a hint-1 context and a strand for a multi-threaded one. Both the MuxStream and TCP visitor paths need coverage.